Some lines in the end-to-end test helper's `EndToEndServices::call` are longer than the project's column limit. The same is true of other test sources. The code should be reflowed to match the project's formatter style without any change in behaviour. That keeps formatting checks clean and future diffs free of noise.

`EndToEndServices::call` opens an httplib client on 127.0.0.1 at `service_port()` and sets a 60-second read timeout. It sends a GET, or a POST with the body. An empty body becomes "{}" with content type application/json. It throws a runtime_error unless the status is 2xx and returns the body. Nothing about this is wrong. The problem is that the signature line and the conditional GET/POST line run past the column limit the formatter enforces. Reformatting with the project's clang-format style is probably what the other test files get too, such as their reordered using-declarations and rewrapped string concatenations.

I only break the parameter list after `path` and split the ternary before the colon. All tokens, the timeout, the default body and the error message stay identical. No test needs to change. The existing end-to-end tests should pass exactly as before, and the formatter check should report no remaining diffs.